The main window class carries several dozen loose value-setting fields (JPEG qualities, magnifier, thumbnail, colours, external applications), mixed in with the window's own state. They should sit together in one settings block owned by the form, so settings are clearly separated and easier to handle as a unit.

Today TForm1 declares most value settings directly as members, named after their keys: loadJpegQuality, saveJpegQuality, thumbnailDimension, PSpluginDirectory, the colour ints, the externalapplication arrays, and so on. The settings table reaches them through member pointers into TForm1, and the code reads them as plain fields. I want them gathered in a TSettingsBlock held as a single Settings member, with the field names unchanged. Keeping the names means every use only gains a "Settings." prefix, and the settings file format is untouched. I move the fields wholesale rather than wrapping them in accessors, so the table can still point straight into the block.

Every reader has to follow the move. That includes BuildCaption, the quality toggling in FormActivate, and the Element template, whose member pointer now has to point into TSettingsBlock and be applied through f.Settings. The tests that set fields directly need the same prefix. In this test, the caption must still read "[Load: Medium]" and "[Save: 85%]", and changing saveJpegQuality must still trigger exactly one more title change.